The SSL CA method's header covers only the message names and the CRL exchange. Nothing covers the steps on a method connection before TLS starts: the server picking its certified key, with or without a client CA list; the server sending its root CA certificate; and the client installing that certificate. There is also no way to get a TLS connection's reference certificate. These are needed so that callers and tests can drive the pre-TLS handshake.

The header now forward-declares fwCert, fwCRL, fwDN, fwKeyHolder, _hvxSSLparams and fwset, and it exposes the CRL request and answer helpers together with sslca_crl_date. I am adding four declarations. The first is sslca_send_ca_cert, for a server with no client CA list: it takes the key holder's default certified key and sends "sslca_server_ca_cert". The second is sslca_findCert_2Cert, for a server that has a list: it picks the key issued under the first listed CA that the holder knows. The third is sslca_set_ca_cert, on the client side, which installs the received certificate as a root CA. The fourth is sslca_Get_cert, which returns the peer chain's first certificate, or failing that the own key's first certificate. The first three take an FwConn whose opaque field holds the method's SSLcaDef, so I forward-declare fwCertifiedKey, _hvxSSL and FwConn instead of including their headers. The chosen key is returned through a borrowed out-pointer, and failure is signalled by -1.

Trusting the received CA (checking its fingerprint against a pin) is left to the caller, before the call. I keep that decision out of set_ca_cert and say so in its comment. The tests need to pin down several cases for findCert_2Cert. A listed CA with no key must be passed over. An empty list must return -1, and so must a list with no known CA. A member that is not a DN entry must stop the search even before a match, as must a connection with no definitions, and in these cases out must be left null. For set_ca_cert, a malformed ca_cert must return -1 and install nothing.